The shader preamble macro table file does not match the project's formatting rules, and neither do several sibling files. Its one-line helper function bodies and over-long table entries differ from what the project's formatter produces. Because of this, running the formatter rewrites the files, and real edits get mixed up with whitespace noise. I want this file, and the related shader and key-handling sources, brought into line with the configured style so the formatter leaves them unchanged. Nothing about the generated macros or program behaviour should change.

Right now the preamble file builds its macro tables from small factory helpers: version, line, condition, text and geometryText. Each one returns a MacroRow with a kind, a name, a geometry flag and one of two function pointers. All five are written as single-line functions with the body on the same line as the signature. The tables surfaceLightingRows and surfaceLightingLODRows then list entries built with lambdas taking In, which is an alias for const PreambleInputs&. One entry in each table, APPLY_NORMALS_GEOMETRY_CONDITION, returns in.useGeometryShader && in.applyNormalsGeometry, and it runs past the column limit the other entries keep to.

The problem is layout, not logic. The project's formatter evidently does not allow short functions on a single line, and it wraps at a fixed width. So these hand-formatted lines differ from its output. Sibling files show the same rules. Binary operators go at the start of continuation lines. Trailing comments are not aligned. Short template declarations join onto one line. Short aggregate initialisers get bin-packed. I plan to apply the formatter's result rather than adjust lines by eye, so the whole set settles at once and stays stable.

Instead of breaking the five helpers out into braced bodies, I could collapse them into a macro or a single generic maker. That would change code only to dodge a formatting rule, and it would make the table rows harder to read. Adding formatter-off markers around the block is another option, but that weakens the point of having a formatter at all. Plain reformatting keeps the factories exactly as they are. For the long condition, the lambda moves to a continuation line aligned under the opening parenthesis, and the tables keep their row order.

The edge cases are about keeping semantics intact. The MacroRow initialiser lists must keep the same field order and values: Version and LineDirective with empty names and null pointers, Condition with the bool function, Text with the string function, and geometryText setting the flag to true. The lambdas must stay captureless so they still convert to plain function pointers. The other files get the same treatment: the LOD constructor declaration, the tessellationStages constant, the linkShaderProgram calls, the surfaceLightingProgramName concatenation, PreambleInputs' comments, and the key-table helpers and rows. They too need whitespace-only edits.

For verification, the project should build cleanly, and a second formatter run should produce no changes. The generated preamble text for each combination of PreambleInputs flags should be identical before and after. Any existing check that compares macro output, especially APPLY_NORMALS_GEOMETRY_CONDITION being true only when both geometry flags are set, should keep passing.